Two small spots in the window code read more awkwardly than they should: the check that quits the program once no window is visible, and the calculation of the menu bar height when fitting the window to its content. They should be tidied into clearer, const-friendly forms while behaving exactly as they do now.

In Close, a deferred lambda loops over allWindows(), returns early when it finds a visible one, and calls Quit() after the loop. That is an "if none are visible, quit" test written as a loop. I'll express it with std::ranges::none_of over allWindows(), using &QWidget::isVisible as the predicate. std::invoke handles a member pointer applied to the Window pointers, so no lambda is needed. This needs <algorithm> and C++20 ranges support in the build, which is probably already on but needs a check. allWindows() likely returns a temporary, which is fine because none_of returns a bool and not an iterator into the range.

In fitContent, bar starts mutable at 0 and is then overwritten inside an if block. I'll replace that with const values. The menu-bar view is read once, wrapped is heightForWidth or 0 when there is no bar, and bar falls back to sizeHint().height() only when wrapped is negative. With no menu bar, wrapped is 0, so sizeHint is never reached on a null view and the result stays 0 as before. With a bar, a negative heightForWidth still falls back to sizeHint. Existing tests should confirm the quit-on-last-hidden behaviour and the fixed and resizable size limits, with and without a menu bar, stay unchanged.